The zone editor tells its receiver to write or read a zone table using bare numbers, 10 and 11. The Raxo receiver's queue repeats those same numbers on its own side. The two sides agree only by coincidence, and nothing stops one drifting from the other. Both sides should use one shared, named definition of the zone write and read commands.

Page_DrawZone::on_pb_readzone_clicked emits sig_zoneCmd with 11, and writeZones emits it with 10. The only thing explaining those numbers is a comment on the signal. On the receiving end, the box receiver has its own kZoneCmdWrite and kZoneCmdRead, and RecvDataProc2's WorkCode repeats 10 and 11 again. So the meaning is copied in several places and held together by convention. I'll add a ZoneCommand enum in the ZONEALARM namespace next to ZoneArea, with WRITE = 10 and READ = 11. The editor will emit those names, and the receivers' constants and work codes will be defined from them. I'm keeping the values and leaving the signal's int parameter as it is, so any connected slots and the queue codes that RecvDataProc2 already matches on see exactly the same numbers.

The signal's comment needs rewording to point at the enum names. A test should emit the read and write commands from the editor and confirm the receiver queues work codes 11 and 10, and it should assert that the enum values are unchanged.